The screenshot tool that renders trial windows to PNG files, so a person can review them, covers only the anterior-posterior graph. The medial-lateral graph now draws step curves and its extreme labels show values. Nobody can see how it looks without running the app. The tool should also render the medial-lateral graph alone, in stance and in swing, at the records-export size. It should add trial windows that exercise the new drawing: a right-side transtibial trial, a transfemoral trial in metric, a right-side fixture file, and a trial with every step and the average included.

Right now the shot program builds a few synthetic trial windows, among them `walk` and the transfemoral `tf` in imperial units. It saves their tabs, then loops over those two to save the anterior-posterior graph alone "as the records export draws it". The medial-lateral graph used to draw no curves and its labels were cleared, so there was nothing worth a picture. Now `lrgraph` takes settings and pictures like `apgraph`, and `updateGraphs` fills `lrfld` and `lrMinfld` from `lrExtremes`. The labels are also wider in the layout table. The shot folder should show all of this.

I will add windows that stress the parts most likely to look wrong. The first is a right-side transtibial trial. I set `ampside` to right and negate every `LRstepdata` value, so the curves and extremes are a right limb's and not simply a mirrored label. The second is a transfemoral trial in metric, with `includestep[0]` set so the average is drawn. Then comes the right-side fixture `binary_v5_earlier_swing.KVB` opened through `openFile`. The last is a window with `includestep.fill(true)`, so the whole legend sits beside the phase names, which is the crowded case for the legend layout. The metric windows go between switching `f.prefs.pUnits` to metric and back to `us`. That way the later graph shots of `walk` and `tf` stay in the units they had.

For the graph alone I reuse the anterior-posterior pattern but call `lrgraph->picture(swing, QSize(1000, 400))`, the records-export size. I write stance and swing files named with a `mlgraph-` stem for `walk`, `tf` and the new `right`. A separate loop keeps the existing `graph-tt`/`graph-tf` names untouched. I include the header `graphs/qt/cLRGraphCanvas.h` so `lrgraph->picture` is reachable, and I update the file's opening comment to say it renders both moment graphs.

This tool is for looking, not for asserting. The assertions live in the trial window tests, which now check that the medial-lateral labels show the phase on screen and that the graph draws the window's trial. What I should confirm by eye is as follows. Negated right-side data plots on the correct side of the baseline. The metric labels fit the widened 100-pixel fields. The swing picture leaves room for the foot drawing. The all-steps legend does not overlap the phase names. Each path is printed with `qInfo`, so the reviewer can find the files.